Three places hold their own copy of the same percent-encoding loop: query components in script columns, feed address components, and FTP paths. I want one shared encoder in the URL helpers so a fix or a behaviour change only has to be made once.

Today EncodeQueryComponent and EncodeAddressComponent each carry an identical loop. It keeps ASCII letters, digits, "-", ".", "_" and "~", and writes every other byte as "%" plus two upper-case hex digits. The FTP EncodePath does the same, except that it also keeps "/!$'()*+,;=:@" through a strchr over a kept table, with a guard against byte 0. These are three copies of one idea, and EncodeQueryComponent does not even reserve capacity. I'll put a single encoder next to ImageFileName in the URL helpers. It takes an extra set of kept bytes, defaulting to empty. The guard against 0 matters there, because strchr treats the terminator as part of the set, so a NUL byte would otherwise slip through unencoded. It also reserves the input size.

Each caller then becomes a one-liner. The FTP caller passes its punctuation without the unreserved four, since those are always kept. Every caller needs the Url header included. Tests should pin unreserved bytes staying as they are, bytes at 0x80 and above and spaces becoming upper-case escapes, a NUL becoming "%00", and extra bytes being kept only when they are asked for.